The officer pool and research windows, like the random-game setup dialog, only get their hooks to the main window (the window pointer, sprite lookup and political-points display) when they are opened through the frontend's menu entry points. If they are opened any other way, those hooks may still be unset, so buying an officer or research might not refresh the political points in the header. All of these dialogs should be wired once, when the main window is built, the same way the other dialogs already are.

Right now the MDIForm1 constructor sets static hooks for Form19, Form20, Form17, Form3, Form4 and others. Form20's showPoliticalPoints is an inline lambda that captures this and writes to form1_->HeaderLabel[7]. Form15 (officer pool) and Form16 (research) are treated differently. The frontend assigns their mainWindow and showPoliticalPoints, plus Form15's spritePicture, inside MainWindowFrontend::showOfficerPool and showResearch, just before it opens each window. Form18::mainWindow is likewise set inside startRandomGame. That means the wiring depends on which path opens the dialog. Any path that skips those frontend calls gets unset hooks.

I'll move that setup into the constructor. The frontend file already has a file-local showPoliticalPoints helper that checks both form1 and HeaderLabel[7]. I'll move it into an anonymous namespace in this file and point Form20, Form15 and Form16 at it. Form20's lambda goes away. That gives one null-checked way to update the header, and it reads the global form1 rather than a captured this. Form15 reuses Form19's sprite lambda, so no second SpritePic lookup is needed, and the frontend can drop its sprites.h include. Here I add includes for officer_pool_dialog.h, research_dialog.h and random_scenario_dialog.h so the Form15, Form16 and Form18 statics are visible.

On the frontend side, showOfficerPool and showResearch become one-line forwards, and startRandomGame stops setting Form18::mainWindow. A test should open the officer pool and research windows without going through the frontend. It should then check that a purchase updates HeaderLabel[7]. It should also check that starting a random game still goes through form18().dostartgame() with the main window set.